Tests that read the shared sample .3dm documents from outside the repository, such as the host test that opens a nested-blocks file, fail on a fresh clone because those files are absent. Such tests should skip instead, and the skip message should name the missing file and say how to point the build at the data.

Right now Opens3dmFiles hands the host a path built by pasting VANTRO_TESTDATA_DIR onto "/3dm/import3dm_nested_blocks.3dm". When the folder is missing, the host can't open the file, the exit code is not 0, and the test reports a failure that says nothing about missing data. The same pattern shows up in the scene-sync and material tests. So I want one shared support header that every test can include. It builds the path in one place, and a skip macro checks that each named file is a regular file before calling GTEST_SKIP with a message that names the path and the -DVANTRO_TESTDATA_DIR option.

This test needs a single file, so it gets a single skip line at the top, and its path comes from testdataPath. I considered a CMake-level check, but that would turn off whole test binaries, and most of their tests don't need the outside data. The macro has to come first in the body, because it returns from the function. A good check is to point VANTRO_TESTDATA_DIR at an empty folder and confirm the test shows up as skipped with that message, not as failed.